The flat bevel on PNG buttons always takes the system highlight and shadow colours. A form's look cannot recolour it, so themed forms show mismatched button edges. Button edges should follow the look, falling back to the system colours. One-pixel frames should also be drawn consistently across the form code.

Today the canvas code has one rectangle fill, FillSolid, which makes a brush with CreateSolidBrush and fills the rect. Every place that needs a one-pixel outline repeats the same steps by hand: it builds its own UniqueBrush from CreateSolidBrush and calls ::FrameRect. TForm::Paint does this for the form frame, and DrawPlainLook does it for its outline. SetBoxColors calls CreateSolidBrush directly as well. I want one function that makes solid brushes, SolidBrush, which returns a base::UniqueBrush. FillSolid and a new FrameSolid will both use it and both skip drawing if brush creation fails. I choose a free function beside FillSolid rather than a TCanvas method because the callers hold a raw HDC.

DrawButtonFrame now needs the TFormLook so it can ask for LookRole::kButtonLight or kButtonShadow. The defaults are new clBtnHighlight and clBtnShadow constants, and SystemColorIndex must map the new roles. Its callers must pass the look. A test should check that a look which leaves these roles alone still draws exactly the system colours, and that an overridden role changes the bevel strips.